When I pick "Open with" on a remote file and go to choose an application, the file picker opens in whatever folder it last used, or in a default one. From there I have to find the folder that holds the desktop's application entries myself. The picker should start in the system's applications folder, where most desktop entries live. If no such folder exists it should behave as it does today. Choosing an entry should still open the file with that application, just as it does now.

Today chooseApplication calls the prompts' chooseFiles with a confirm label, a filter for *.desktop and a false flag. It has no way to say where the dialog should start, so the user lands anywhere and has to find the applications folder by hand. The prompts object now offers a Picker description with confirmText, filter and startFolder, passed to choose. The server form's key chooser is moving to the same call. So I'll build a Picker here too and fill in startFolder, rather than adding another positional argument to chooseFiles.

To find the folder I'll ask QStandardPaths for ApplicationsLocation. As I read Qt's docs, the user's own directory comes first in that list and the system directories follow. The system folder holds most entries, so I reverse the list and return the first entry that is an existing directory. If none exists I return an empty QString, which I expect the picker treats as "no preference". Where that ordering is unusual, the first existing directory still wins, which is acceptable. This is a small helper in the file's anonymous namespace next to applicationFrom. It needs QStandardPaths and <algorithm> for std::reverse. I'm also moving the Controls.h include into sorted order.

The callback stays the same: it guards on the QPointer and an empty choice, sets the selection, then opens the entry with applicationFrom on the first chosen path. A test should check that the picker gets the *.desktop filter and the confirm text, and that startFolder is an existing directory or empty. It should also check that the existing-directory check skips a listed location that is missing.